During a mouse look, the wheel stops zooming the camera. The cursor hider window sits under the frozen pointer, so the wheel is not treated as turned over the simulator. The wheel should keep zooming while a mouse look runs, the same as it does when no mouse look is active.

Today HookState::pointerOverSim asks system_.pointerOver(point, window). The Win32 side takes WindowFromPoint at the pointer and compares its root ancestor with the sim window. During a mouse look, the cursor hider is the top-level window at that spot, so the check fails and the wheel is not credited to the camera. The hider also sets a null cursor. cursorIsArrowOrHidden counts the cursor as hidden only when GetCursorInfo fails or CURSOR_SHOWING is clear, so a null hCursor probably also fails that check, because it does not equal the arrow. I will treat a null hCursor as hidden too.

I widen the HookSystem interface with a seeThrough window and pass cursorHider_ from pointerOverSim. If the hit window's root is the hider, I probe again at the hider rect's right edge on the same row, which is the first point beside it. Removing the hider from the hit test some other way would be heavier. Every override has to take the new parameter, including FakeSystem here and QuietSystem, and both can ignore it. A Win32 test should hold the middle button until the hider is visible, turn the wheel, and expect exchange_.zoom to grow by WHEEL_DELTA.